The desktop media controls (the remote-control side of the player) work out next/previous availability and shuffle by reading the program's raw playlist store, shuffle flag and step counter. They also listen to the main window's transport. They should follow the same playback model the rest of the player now uses, so their answers match what actually plays.

Right now RemoteControl holds references only to the Program and MainWindow. It decides canGoNext by running sequencing::nextStep and entryForStep over program.store, shuffleOn and currentStep. It gets canGoPrevious by stepping forward from currentStep − 2. Those fields are leaving Program in favour of PlaybackModel, so this logic has to move. It also reaches through form_.transport() for trayTipChanged, followingChanged, orderChosen and singleFileChosen, and those signals probably go with Transport.

I'll keep references to the model, the PlayerActions and Playback in the class. That way requests act through the same commands as the tray, not through the form. The free helper becomes a member stepPlaysSomething taking a PlaybackModel::Direction, so forward and back each ask the model's stepTo and don't use the "two back, then forward" trick. Because of that, the header has to include PlaybackModel.h and not just forward-declare it. Settling should now hang off the model's followingChanged, playStateChanged and loadedFileChanged, plus the player's loadFinished. A test should pin down canGoPrevious and canGoNext at the edges of the list and with shuffle on.